Once someone reaches the working layout, the business data is never refreshed. It should refresh as soon as the layout appears and again every five minutes while the device is online, and stop when the view closes, so staff don't work from stale shop details.

Shell today only tracks connectivity, the window width, whether the bridge is present, the menu items and the PIN credential check. It has no lifecycle of its own, so nothing asks AuthStore for a business refresh when the working layout opens. I'm giving Shell a QTimer member plus two invokables, viewStarted and viewStopped, for the QML view to call when it shows and hides. viewStarted asks m_auth->businessRefreshRequested straight away and starts the timer. The timer's tick checks m_connectivity.online first, so an offline device doesn't queue up pointless requests. viewStopped only stops the timer.

I'm putting the timer in Shell, not in AuthStore, because the refresh belongs to the view being up. A timer that runs for the whole session would keep going behind the sign-in screens. I'm also adding a started() signal that fires after the refresh request, so other code can react to the view appearing.

The pinSetupRequested comment changes, since the shell view now opens that dialog. The QML view still needs calls to viewStarted and viewStopped. Tests should check three things: one refresh request on viewStarted, and started emitted after it; a tick while offline asks for nothing; and no requests after viewStopped.